When quarantined goods are released automatically, I need them to enter their destination warehouse at exactly the cost they entered quarantine at, three decimals included. Otherwise the destination's average cost drifts from what the invoice paid, and stock valuation goes wrong.

Checar_Liberacao_Automatica_Quarentena releases an invoice's goods out of quarantine by writing QENT rows into Kardex for the destination. The neighbouring work on cancellations shows goods being brought back at full costs of three decimals. That makes me suspect the release path probably shortens the unit cost somewhere, perhaps by rounding or by recomputing it from totals. The cost and average written to the destination then differ slightly from the entry. I still need to read the release code to find where the cost is derived, and carry the entry's cost through as it is rather than recompute it.

The test should receive one item of 100 units at 12.345, split into lots L1 (60) and L2 (40), into quarantine Q1 for P1, then run the automatic release on NF1. Using two lots matters, because a per-lot split is where a cost could be divided or rounded. The test should check that both QENT rows carry 12.3450 when printed to four decimals, so a cut to two decimals would show. It should also check that the latest kard_custo_medio in A1 is 12.345.